The command-line tests check a failed root change in a separate test of its own. It repeats the setup and assertions that the argument table in ArgumentTableAndModePrecedence already covers. Every other "-r" and mode case lives in that table, so this one should too. That means the table has to be able to state the expected standard error for a row, not assume it is always empty. The behaviour under test stays the same: a "-r" to a missing directory prints "chroot: No such file or directory", and the run goes on to show the header with status 0.

ArgumentTableAndModePrecedence runs each row of its cases table. It checks status and standard output against the row and always expects an empty standard error. FailedRootChangeIsReportedAndTheRunGoesOn sits beside it as a separate test. It builds its own DeviceRoot, runs "-r" with root.path("no-such-dir") and "--show", and checks status 0 and the chroot error. It only checks that Header appears somewhere in the output with find, which is looser than the table's exact comparison.

I'll add an err member to the case struct with an empty default. Existing rows then keep expecting silence without being edited, and the loop compares result.err to c.err. The new row uses root.path("none") with "--show". It expects status 0, output exactly Warned + Header, and err "chroot: No such file or directory\n". I'm assuming the table runs these rows through the same runner as the old test's root.run, so the message and status should carry over. Comparing the output exactly is stricter than the old find, and it matches how the neighbouring row for "-r /no/such/root" expects Warned + Header. After that the standalone test can go.

With the default initialiser, the struct is no longer a plain aggregate under C++11 rules. Brace initialisation of rows that leave out err still works from C++14 on, which the project probably uses. The row needs a comment saying the failure is reported and the run continues, because the "none" path alone doesn't say what it checks. The row pins down exit status 0, the exact chroot message on standard error, and the warned header on standard output.